Staging a large value for a write happens in two drivers, and each has its own copy of the same logic. Each creates the temporary table, looks up the column's declared type so text reaches json or xml columns correctly, and drops the table once the row is written. The copies have started to differ. The behaviour should be shared so the drivers stay consistent.

Today the Postgres driver and the chunked path in the other driver each build their own CREATE TEMPORARY TABLE statement. Each runs the same pg_catalog.format_type query to find the column's declared type for text, and each wraps the result in a cast. The Postgres driver also keeps a private StagedCopy subclass that drops the table in finish, and the other file constructs a DroppedWhenDone for the same job. StagedValue itself exposes a public mutable `assigned` that every caller fills in after construction. I am moving the table statement, the type query and the staged expression into the dialect. The base Driver gets a `stagingType` that runs the dialect's column-type statement and returns nothing when the dialect has none or the column is binary. A shared StagedTable drops the table through `driver_.change`. `assigned` becomes a constructor argument behind a const accessor, so every `stage` override has to construct it directly.

One edge case: `singleValue` returning null now probably yields an empty type. The dialect's `stagedValue` must then fall back to text rather than cast to nothing, and I still need to check that. Tests should pin down two things. Large text written into a json column keeps its type, and the temporary table is gone after finish even inside a write group.